Earnings are not kept anywhere today, so nobody can look back at past workdays. The app should record each day's earnings in a history on disk, located under the user's XDG data directory. That history then feeds a monthly total in the tray tooltip and a command-line `--history` listing.

Right now sharedSalaryStore builds its SalaryStore from preferences, clock, calendar and scheduler only, so there is no history to write to or read from. The one-shot command path that works on the file builds its own store the same way. I want a single history file at xdgDataHome()/orvelle/history.sqlite3. I'll put that path behind a free function, historyPath(), so the history command and the one-shot command path resolve it the same way. Opening it read-write in both store constructors is only sound because both run while holding the settings file's lock. That makes the single-writer rule for the history the same one the settings already follow, and I'll say so in a comment at each site.

StoreServices gains a history pointer and a diagnostics stream. Here that stream is std::cerr, and the one-shot path passes its own string stream. Passing a pointer lets the store run with no history, and the tooltip code has to handle that case. The SqliteHistory object is a function-local static like its siblings, so it outlives the store. Tests should pin down that historyPath ends in orvelle/history.sqlite3 under the XDG data home. It is still unclear whether SqliteHistory creates the missing directory itself, so that needs checking.